Stored benchmark results can contain control characters in their text fields: renderer, GL version, GL vendor, CPU, OS, version and the received timestamp. Rows saved before submissions were cleaned may still hold such characters. Those characters then reach whatever shows or compares the results. Every text read back from the database should come out clean, whatever was stored earlier. The raw record should stay as stored.

ReadRow builds a StoredResult from a SQL row. Right now it copies each text column through AsText unchanged. Submissions are being cleaned of control characters on the way in. Text from a record goes through WithoutControls, which turns a tab into a blank and drops C0 (NUL included), DEL and C1. That only protects new rows. Anything stored before the rule still carries those bytes and comes back out as-is. I could clean the old data with a one-off migration over the table. But this function is the single place rows become results, and it serves whichever backend is in use, SQLite or a postgres:// location. Cleaning here also catches rows written by older servers later on. So I pass received and the six text fields of r through WithoutControls.

r.record is the exception. It is the raw flattened record, and changing it would break reading it back exactly. It stays as AsText. A test should store a row with a NUL, a tab and a C1 sequence in renderer directly, then check that ReadRow returns the cleaned text while record comes back untouched. It should also check that UTF-8 such as é or a no-break space passes through unchanged.